While the service waits for a client's answer, every other record that client sends is kept for later, with no limit. A client that keeps sending instead of answering can make this grow without end. Such a client should get no answer.

Today `RemoteProcess::ask` reads records from the channel under a receive timeout of `kAnswerBoundMs`. When the record is the answer, it breaks out, taking a descriptor on success. Any other record is moved into `backlog_`. The timeout probably applies to each receive, not to the whole wait. So a client that keeps writing never hits it, and `backlog_` keeps growing. I considered dropping the oldest records or adding an overall deadline. Dropping loses data silently. A deadline still lets a fast sender pile up records before it fires. A fixed cap, after which I stop waiting, fits the rule that a client answers at once.

I check the size before pushing, so `backlog_` never holds more than the cap of 256. Because it counts the whole `backlog_`, records left from earlier calls count too. Breaking still reaches `setReceiveTimeout(-1)`. How callers treat a missing answer still needs a look. Tests should show that a client sending past the cap gets no answer, and that a client under it is still answered with its records kept.